The game treats its save files too bluntly. A settings file with one stray line is counted as damaged and set aside, so the player loses all their settings over a single line. A save that is a FIFO, a link to a device, unreadable, read-only or a symlink into a dotfiles folder should never block the game or be replaced. A read-only user folder should not stop the game from locking. With no usable home folder, the game should stop with a clear message before writing anything. Players who keep their saves in unusual ways should lose nothing.

The game-run tests pin the current behaviour. A settings file with a PNG header appended is reported as damaged because "line 3 is neither a section, a key nor a comment", and it is kept as `.bad`. In a user folder the player cannot write, standard error opens with "Cannot lock '…Corvana2demo.lock': Permission denied" before the three failed saves. Both facts are wrong. One odd line should not cost the player their settings. The lock should still be taken when only the user folder is read-only. Nothing yet covers FIFOs, symlinks, device links, unreadable or read-only saves, or a user with no home folder.

I split damage into two kinds. A file that is not text at all is still damaged and kept aside. So I append the full PNG signature, which includes 0x1a, and expect "it is not text (byte 0x1a on line 4)". A text file with a line that is neither a section nor a key is read, and the line is dropped with one log line: "MemoryIniFile(): Ignoring 1 line of '…' that is neither a section nor a key (the first is line 2)." The next save then writes the settings without it. Rejecting the whole file on the old rule is what loses settings, so I keep that outcome only for real binary junk.

For odd files, opening them the usual way is the trap. A FIFO blocks the open, and /dev/zero never ends. Renaming a temporary file over a symlink replaces the link itself. I want one rule. A save that is not a regular file, or that cannot be read, is left exactly as it is and never saved over. The player is told this through showNotices or keepRefusedFile, and no `.bad` copy is made. A symlink to a regular file is written through to its target, and the target keeps its mode (0640 in the test). A read-only save is not overwritten. At exit, standard error says once "it is read-only. Your latest changes are not kept." The wadtool test applies the same rules to archives, which makes me fairly confident the game goes through the same replace path. I still need to check that.

The test has to run the game as a user other than root, because root ignores 0444 and mode 0 and the checks would pass for the wrong reason. Under root I chown the run folder to 65534 with `-h`, so the links themselves change owner and their targets do not. I chown again after the shell step creates new files. The archive-copying steps from the read-only test are moved into a GameRun helper, openToOthers, so both tests share them. The expected lock line is removed from that test. Where the lock now lives, and why it works in a read-only folder, still needs a look in the game code.

The test runs the game three times. The first run saves real files. Then I link the settings file into a dotfiles folder with a stray "hello" line, make the history file 0444, and replace the profile with a FIFO. The test checks:
- the link survives with its target at 0640;
- "hello" is gone and bFullScreen is kept;
- the history file is byte-identical;
- the "read-only" message appears exactly once;
- the FIFO is untouched.

The third run sets the history file to mode 0 and points the profile at /dev/zero. The test expects "Permission denied" and "it is not a regular file" from keepRefusedFile, and no `.bad` files.

Finally, for a user without a home folder, I run the game under root with setpriv as uid 54321 in a cleared environment, with a relative XDG_DATA_HOME. I expect exit status 1 and the exact message about HOME and the password database. I also check that neither a "Zemtrovia" folder nor "x" appears in the run folder, so nothing is written to the working directory as a fallback.